Filling an ellipse through a remap table goes one pixel at a time, looking up every pixel in the table. This is slow for large ellipses. Shade and HUD colour tables hold plain blends, so they could be computed many pixels at a time. The output must stay the same as the table lookup for every radius and every clip.

Right now RemapSpan cuts the span to the clip and then walks x0..x1, doing row[x] = s.table[row[x] & 0x7fff] for each pixel. The shade and HUD tables built by BuildShadeTables and BuildHudTables are fixed blends toward one colour with one weight. For those tables I can skip the lookup. I will ask FindBlendTable whether the pointer is a registered blend. If it is, I hand the row to BlendColourRow with the r8, g8, b8 and wp it reports, which can do many pixels per step. Any other table goes through RemapRow. I key this on the table pointer and do not compare table contents, because that check runs on every span and has to be cheap. The top bit of each pixel is masked off today, so the computed path has to produce the same result when the stored pixel has that bit set.

The test has to show that the computed path matches the lookup bit for bit. I take shadeTables[4], [5], [6] and hudBlueTable and assert that each one is registered. I then make an unregistered copy of each, which forces the lookup path. I fill two fields with the same scrambled pixel values, so high bits and many colours appear, and draw the ellipse with RemapSpanPair once through the original and once through the copy. This runs over every entry in kRadii and two clips: the full surface, and a small window that cuts spans at odd edges. The two fields must come out equal.